The welcome screen still writes edition and branding details (proxy button texts, proxy logo, proxy type, contact text) and the machine id straight into the big shared PublicData object. It also reads the edition and the big logo path from there. Other screens, such as the home page, the main window and the data synchronization dialog, now take these values from dedicated edition and account state. If the welcome screen keeps writing only to PublicData, those screens show wrong branding or send an empty machine id. The welcome screen should load and read these values through the same places everyone else uses.

Right now `WelcomeWidget::init` reads the config ini and copies the proxy button texts, the proxy logo and the proxy type into fields on `PublicData`. After swapping tabs for newlines it also stores the contact text there. It checks `data->edition()` to decide whether to show the built-in Velmora logo or the big logo at `data->bigLogoPath`. Later it sets `data->macId` from `MachineIdentity::installationId`. Its consumers have already moved. `HomePageWidget` reads button texts from `InstalledEdition::current().proxyButtonText(i)`. `HomePageDownUi` reads `proxyType()` and `proxyLogo()` from there too. `DataSynchronizationDialog` sends `Account::current().machineId()` as macId. So once the old fields lose their readers, whatever the welcome screen writes into `PublicData` is invisible to them.

The fix is to write to the new owners. I take a reference to `InstalledEdition::current()` once inside the ini block and call its setters. Button texts go in by index 0 to 2, and the ini keys stay the same. The contact text with newlines goes into the same object. The edition check and the big logo path come from `InstalledEdition`, and `bigLogoPath()` is a static, as the home page's use of `proxyButtonPath()` suggests. The machine id goes through `Account::current().setMachineId`. I could keep the `PublicData` fields and mirror values into both places, but that keeps two sources of truth alive. The test suite already sets the machine id and edition code only through the new objects.

`PublicData` still holds things these new objects do not cover: `isDataSynchronization`, `mainColor`, `sysDataSynchronization` and `subjectTitle`. Those stay where they are, so `data` remains in use here. Ordering matters. The welcome screen has to set the proxy type and texts before the home page widgets are built, or `HomePageDownUi` picks the wrong stacked page. That order is unchanged, but it is probably worth a look at who constructs what first. The edition itself is set in `MainWidget` from `LogoType`, not here, so the check in this file depends on that running earlier. It probably does, since the main widget reads the ini before opening the bank.

For tests, the sync tests already pin the machine id and the IDCard behaviour for `PartnerSite` through the new objects. A useful addition would run `init` against an ini with proxy button texts, a proxy type and a contact string containing tabs. It would then assert that `InstalledEdition::current()` returns those texts by index, returns the proxy type as an int, and has the contact text with newlines. It would also check that `Account::current().machineId()` is non-empty after init.